Only the pledge statements test can add pledge rows to the test database; its helper for that is private to its own fixture. Other statement tests, such as ones for the multi-year pledge reports window, need to seed pledges the same way without copying the code.

Today PledgeStatementsTest, which derives from StatementSetTest, has a protected pledge() helper. It opens the ContribPledges catalogue table through qel::db::Table, appends a row, sets the giver, year, account, amount and interval (defaulting to "Weekly"), and posts it. That is the only reason this test file includes platform/db/Table.h. The shared fixture already has gift() for seeding gifts, so pledge seeding fits naturally beside it, and any other fixture deriving from the shared one would get it too.

I'll move pledge() unchanged into the shared fixture next to gift(). The Table.h include goes with it, and I drop it here. A second private copy in each new test would let the column names drift apart. Because the signature, the default interval and the body stay the same, the existing calls in PledgeStatementsTest should compile unchanged and their golden output should not move. The test that matters is that this suite still passes untouched.